When a box is opened and its file turns out to be damaged, the damaged files are kept aside, and there is no way to get their intact data back into the live box from the Qt side. I want to recover that data into the box that is open right now, without another process taking the lock. Views should update for every key that changes. The UI also needs the folder of the box file so it can point the user to it.

Today Box wraps a vell::BoxFile and its only writes are put, putAll and remove. Each change emits keyChanged and changed, so views stay current. For salvage, the store layer has vell::BoxSalvage::salvage. It takes the open BoxFile, fills a SalvageReport with restored and deleted keys, returns whether it succeeded, and writes a message when it fails. I run it through *m_box rather than opening the kept-aside files separately, so this process keeps the lock. Because salvage writes to the box behind Box's back, I have to emit the signals myself. I emit keyChanged for each key in restored and in deleted, then emit changed once.

The edge case is a partial failure. Salvage can stop with an error after it has already changed some keys. So I emit the signals whenever the report has any keys, not only when the call succeeds. I copy the message into error only when the call fails and error is not null. If nothing was restored or deleted, I emit nothing. The header needs a forward declaration of SalvageReport.

folder() returns the parent path of m_box->path(), converted through u16string so non-ASCII paths survive.

Tests should pin down four things. A clean salvage emits no signals. Restored and deleted keys each fire keyChanged. A salvage that fails part-way still emits for the keys it changed and still reports the error. And folder() returns the directory that holds the box file.